WAV files that use the extensible header with a PCM sub-format are plain PCM, but the code that consumes them sees only the 0xFFFE tag. Files that ffmpeg or sox write for multi-channel, 24-bit or single-front-left-channel audio are therefore refused, for instance by the conversion worker with code 7. Such files should be treated exactly like tag-1 PCM.

Right now CWaveSource keeps the fmt chunk bytes as read. IsPcm accepts tag 1, or tag 0xFFFE when the chunk is at least 40 bytes, cbSize is at least 22, and the 16 bytes at offset 24 match the PCM sub-format GUID. That check lives only in IsPcm. Anything that reads Format().wFormatTag directly, or passes the raw format to a converter, still sees 0xFFFE, so the worker refuses the file even though IsPcm would say yes. Adding the same test at every caller would spread the GUID logic around.

Instead, after Open ascends out of the fmt chunk, I will rewrite the stored header once. A private TakeSubFormat will get the sub-format tag from the shared WaveFormatTagOf helper, put it in wFormatTag, and zero cbSize. It leaves the header alone when the tag is not extensible, or when the helper reports the tag as still extensible because there is no usable sub-format. IsPcm then reduces to comparing the tag with WAVE_FORMAT_PCM. I still need to check that setting cbSize to 0 suits any converter that reads past the base fields. A test should pin down three things: an ffmpeg-made extensible mono PCM file converts to ADPCM with no error code, its bytes 20–21 really are FE FF, and the decoded SNR stays above 25 dB.